Network packet sends in the special-skill code pass bare numbers such as 18 and 20 to SendNetworkData. A reader can't tell which message goes where, and a mistyped number is easy to miss. The sends should name the packet they mean while the bytes on the wire stay the same.

In CheckCatchChar2, the catch check sends packet 20 before SpecialStep3Char2 when the opponent is controlled here and no effect sprite is still running. It sends 18 before SpecialHitChar2(true) when the leader sprite passes within kCatchReach of the opponent. The same magic numbers appear in the other SpecialForce character files and in KZPlayLayer's ball handling. There, 20 again pairs with a non-caster hit and 18 with ExecuteSpecialHit(true) on the receiving side.

I'll use the named packet values from the shared online header: SkillHitFighter for 20 and SpecialHitReceiver for 18. That keeps each call site readable without a per-file local constant, and per-file constants would drift apart. The names must map to exactly the same integers, or peers running the old numbering will misread the messages. SendNetworkData probably needs an overload or an implicit conversion for the enum, which I still need to check. A test should assert each named value equals its old number, for example SkillHitFighter == 20, SpecialHitReceiver == 18 and GroundExplosion == 21.